The LCD can only be saved as still BMP or PNG screenshots. Users want to record the screen as an animated GIF, from the window and from the headless runner. Recordings should go in the screenshot folder and take the next number of the screenshot series, so stills and animations never reuse or collide on a number.

Today saveScreenshotFile does everything in one place. It resolves the screenshot folder from the settings and picks ".png" or ".bmp". It asks nextScreenshotName for the next number, declining when the numbers are used up. It builds the bytes, creates the folder the base names, and writes the file. nextScreenshotName only counts ".bmp" and ".png" files, so a ".gif" would not advance the series, and a later still could take the same number as an earlier recording. A recording also cannot reuse saveScreenshotFile, because it is written frame by frame through a stream rather than as one buffer.

I'll pull the naming part into nextScreenshotPath(settings, extension). It resolves the folder, gets the name, keeps the same "used up" decline, and creates the folder when missing. saveScreenshotFile then calls it, so still shots behave as before. nextScreenshotName gets ".gif" as a third kind. Its header comment has to say all three kinds share one series. Tests should pin that a GIF raises the next BMP/PNG number and the reverse, that gaps stay gaps, and that a base with a subfolder gets its folder made.